The browser window is still only a bare image explorer. It needs the folder tree, the preview and its button bar. The tree has to reach special locations such as the Desktop, and tests must be able to control where those locations point. The load-sequence test must keep building the window after this.

The load-sequence test builds frmMain from a FakeRegistry and ScriptedPrompts, passing references to both. frmMain's constructor now needs a third reference, a SpecialFolders, so the tree can resolve roots like the Desktop. The test will not compile until it passes one. I use FakeSpecialFolders, as the new browser test and the show-once runner do, because a real provider would point the tree at the user's actual folders.

I hold the fake by value, not in a unique_ptr. That is because frmMain keeps a reference to it. It must be declared before m_window so it is destroyed after the window that refers to it. The test's assertions stay as they are, since this suite is about the load sequence, not the tree. Any other place that builds frmMain probably needs the same update, so I still need to check them.